The question asked before a save should name exactly the checks that the saved file breaks, compared with the file as it was opened. Today the image as edited is compared against a re-validated copy of its reference bytes. That is not what a save writes, because a save also stores the checksums. Validation now also treats bytes after the image as a mere warning. So an insert that leaves the image no longer filling the file is reported as two length errors instead of that plain fact. The wanted result is accurate save warnings, so users are neither misled nor nagged.

Right now `checksBrokenSinceLoad` takes the image alone. It loads `image.referenceCopy()` into a fresh `ByteStore`, validates that copy and the edited image, and hands both to `checksBrokenSince`. There are two problems with this. First, it validates the edited bytes without the checksums stored, but a save stores them, so the check does not match the bytes a save writes. Second, the "loaded" checks are recomputed on every call from the reference copy. I would rather capture them once, in `FileSession::takeImage`, while the image still is the file, and keep them in `loadedChecks_`.

So the function becomes `checksBrokenBySave(image, loaded)`. It commits a step, stores the checksums, validates, restores the previous checksum bytes, and commits again. The image has to be mutable for this, but I don't want to leave a history step behind. The header comment must say that.

Validation now reports a "file length" warning when bytes follow the image. An image that fills the file gets no such row at all. Comparing by name and count would then miss the break, so on the loaded side I add an Ok "file length" row when the loaded checks are non-empty and none names it. I also give "file length" its own sentence in `brokenWords`, and the array grows to 10.

In the tests, each case has to validate the image before editing and pass that list in. For ByteInserted, the expectation becomes the single file-length sentence. The size-byte and PCI-length sentences drop out, probably because both lengths now agree on the image and the extra byte counts as trailing bytes. The ChecksumOnly case should still ask nothing, since the save stores the checksum. The test of checks that already failed at load should still name only the class code.